Today a decode always makes the pages' pictures, even when the caller only wants the stream checked. A run without --png still holds full page pictures in memory, and large pages can exhaust a limited address space. What is wanted is a way to decode with no picture made at all. The bands must still be read and checked just as they are now: their heads, their runs filling each row, and their CRC-32. The same stream must then give the same faults, jobs, pages and bands whether pictures are made or not.

At present the decoder's band handling mixes two concerns. `band_head_fault` checks that the rectangles are usable and also checks stride and byte counts. `RowTaker` holds a `PictureMaker&`, so every band needs a picture before its rows can be read and its CRC-32 computed. Reading rows therefore depends on `start_picture` and on the reach of the page's picture. A decode that does not want pictures has no way to verify the runs and CRC without paying for a page-sized picture.

I plan to turn `RowTaker`'s maker into a pointer that may be null. `take_repeat` and `put_piece` always feed the CRC-32 and only pass pixels on when a maker exists. Then the same row loop serves both modes, and no second, check-only reader has to drift out of step with the real one. In the decoder, picture setup moves into its own step that runs only when pictures are asked for, and the row loop moves into a function that returns a fault string. A fault in that function fails only when `reader.whole()` holds, so a band whose bytes the stream does not hold is cut short, whatever its rows then lacked. The caller already checks `rects_usable` before `band_head_fault`, so that check inside the fault function is redundant. I will drop it and rename the function `band_size_fault`. Since `reach_of_bands` relies on the function for that check, it must now call `rects_usable` itself. The comments on `Source` and the header should say that the look-ahead over a page's bands happens only when pictures are made.

The option itself belongs in `PictureOptions`, defaulting to true. A test should decode a one-colour page whose picture would be very large, with pictures off, under a tight memory limit where the sanitizer allows one. It should also check that faults, pages and bands match a decode that makes pictures.